The module still allocates with operator new in places: the output stream's buffer, the export panel, the wide captions and the decode report. Out of memory there throws, but the rest of the module reports failure as a null pointer. Every allocation should fail as a checked null instead of an exception.

The large-buffer header already hands out blocks from malloc, and free releases them, or it gives null. Other owners still sit on new. TPcxOutputStream holds its buffer in a std::unique_ptr<uint8_t[]>, whose deleter calls delete[]. A malloc'd block cannot go into that. I want one deleter that calls std::free and works with std::unique_ptr, and the header that already defines the malloc rule is the place for it. The header comment should then state the rule: everything comes through malloc and its kin, and a failed allocation is a null pointer to check.

Keeping unique_ptr with a custom deleter is better than writing an owner by hand. It keeps move-only ownership and automatic release on every exit path. Any other unique_ptr owner of a malloc'd block can share the same deleter. The stream's .cpp probably still needs a look, so that it fills buffer_ with malloc and checks for null rather than calling new. A test should make the buffer allocation fail and confirm that the write reports failure and does not throw.